Adding or deleting tracks in the tracks window updates the windows while still holding the song's lock. That includes the tracks and measures windows' sizes and rows, the chord windows and the song tract view. The render thread plays under that same lock, so repainting and resizing during a track change can hold up playback.

The song itself should still change under its lock. The windows should only follow once the lock is released. After an add or delete they should end up the same as now: resized when rows come or go, the new track scrolled into view, and the chord windows refreshed when a chord track is involved.

Today OnAddNewTrack does everything under the `step` lock. It marks the song modified, updates it, resizes the tracks and measures windows if the track count grew past `countBefore`, and calls UpdateTrack on the new row. It also selects the first track if none is selected, calls EnsureVisible, runs UpdateNodes and CallUpdateChords for a chord track, and calls CallUpdateSongTract. OnDeleteSelTracks does much the same inside the scope of `relock`. The window work is interleaved with the song work, so both windows are repainted while the lock is held. That lock is the one the render thread takes.

My plan is to separate the two kinds of work. The song-side steps stay under the lock: selecting a first track, song->Update and UpdateNodes for chords. In OnAddNewTrack I call step.Unlock(), take the new row from the track's ID, and only then touch the windows and call EnsureVisible. In OnDeleteSelTracks the window work moves past the end of the `relock` block, so the lock is already gone by then. That means `chordsGo` has to be in scope after the block, which I should check. Both paths then do the same window work: OnSize on both windows when rows changed, UpdateTrack with a row and column, the measures window's UpdateTrack, CallUpdateChords when chords changed, and CallUpdateSongTract. I'll put that in one private helper taking those four values instead of keeping two copies, and declare it in the header. A side effect is that the selection and nodes are now settled before any window redraws, which looks better than the old order.

For edge cases: an add that does not grow the track count must not resize the windows. A delete always changes the rows, so it passes true with row -2. `liason` may be null, and the helper has to keep the null checks on it and on the measures window. A refused add, such as a second chord track, returns 0 before reaching any of this.

The test should add a chord track, which is refused, then add a MIDI and a melody-text track. It should check that invalidations happened and that the scroll height grew by exactly two rows. Then it deletes the selected chord and bass tracks and checks the track count. Above all, it must check that neither the tracks editor nor the measures editor recorded an update while the song's lock was held.